When the effects image control has no picture, it still builds a full composed frame of its plain background every time it settles, resizes or recomposes. At full screen that means megabytes are written before anything is shown. The empty control should skip that work. It must still paint its background, report it as the current frame, and start a transition from it when a picture arrives.

Today recompose, resizeEvent and the disabled branch of changePicture all set m_frame to composed(). With a null m_picture, composed() just fills a size() image with the background colour, and paintEvent could do that fill directly. changePicture also builds oldFrame up front, either from composed() or from shownFrame(), even when the change is instant and the old frame is never used. I want a settledFrame() that gives back a null image when there is no picture. Paths that really need pixels will make them on demand. In changePicture I keep the old picture with std::exchange and compose the old frame only when the change is not instant. shownFrame falls back to composed() when m_frame is null, so currentFrame still works. I need to check that paintEvent fills the background when m_frame is null, and that nothing else treats a null frame as missing.

The test should cover an empty control resized to 170×130 with a custom colour. It should check that the grab and currentFrame are both uniform in that colour, and that currentFrame has the right size. Then a slow wipe-down to a blue picture should still show the old background at the bottom row. After finishTransition the control should be entirely blue.